When a FieldCipher belongs to an object owned by the QCoreApplication, the program can crash on exit. QCA shuts down and unloads its provider plugins while the application is being destroyed, before the application's children are deleted. Any cipher freed after that point calls into a plugin that is no longer loaded. Shutdown should be clean however the cipher owner is parented, so QCA must stay usable until the last FieldCipher is gone.

Right now FieldCipher's constructor only creates a QCA::Initializer, which takes one reference on QCA. That reference is dropped when the cipher's destructor runs. QCA also registers its own post routine, and ~QCoreApplication runs it before deleting the application's children. That routine tears QCA down and unloads the plugins, so a client parented to the app later frees its ciphers into unloaded code. The post routine drops only one reference. So the fix is for me to hold one extra QCA::init() reference, once per application, that the post routine can consume. The FieldCipher Initializers then keep QCA alive, and the last of them releases it for good. I won't try to reorder destruction or demand a particular parenting from callers.

The extra reference has to be taken only once, which I guard with a QBasicMutex and a flag. I also register my own qAddPostRoutine that clears the flag when the application goes away. That way a later FieldCipher in a new QCoreApplication takes a fresh reference. A test should create a cipher owned by the application and destroy the app. Deleting it must not crash, and creating ciphers again afterwards must work.